Importing a map picture or layout drawing has two gaps. The file is checked in one read and copied in another, so if it changes between the two, the project can receive bytes that were never checked. Callers that have already read and checked a picture also cannot hand over what they checked, so the file is read yet again. Separately, an import that must not replace an existing file can still overwrite one that takes the name just before the import is put in place. The import should copy exactly the bytes that passed the check, and a non-replacing import must never overwrite anything.

Today the path-based `PictureImport` constructor opens the chosen file itself. It checks the size against `allocationLimitMegabytes`, reads the bytes and runs `readPicture` on them. That duplicates what `readPictureFile` already does. A caller that used `readPictureFile` beforehand, for example to show the picture, then triggers a second read. Whatever is on the disk at that second moment is what gets staged, and nothing ties it to the image that was accepted. The staging itself uses a `QTemporaryFile` named ".picture-XXXXXX.part" in the project folder, with manual flush, error and `giveNewFileMode` handling. In `commit` the code checks `exists` for the `!m_mayReplace` case and then calls `std::filesystem::rename`. Between that check and the rename, another file can take the name, and the rename silently replaces it.

I want one read to be the source of truth. `readPictureFile` gets an optional `bytesRead` out-parameter. It is cleared at the start and filled only when the result is `Problem::None`, so a caller never holds bytes that failed the check. The path constructor now goes through `readPictureFile` instead of repeating its logic. A second constructor takes the already-checked bytes and image and stages exactly those. It refuses with Unreadable, and clears the image, when the file name is empty, the image is null or the bytes are empty. Both constructors share a private `stage` step. That step skips staging when the target already holds the bytes, refuses with NameTaken when replacing is not allowed and the name exists, and otherwise writes the bytes. The path constructor still returns early when the chosen file is the target, so `copies()` stays false there.

For the file handling I'll use the project's `ReplacingFile` rather than keep patching the `QTemporaryFile` approach. It offers `write`, `finish` and `commit`, and failures surface as `FileWriteError`. Most importantly it offers `commitWithoutReplacing`, which fails instead of overwriting. That closes the gap between the existence check and the rename, which no amount of re-checking before `rename` could close. When replacing is not allowed, `commit` relies on it alone: failure becomes NameTaken, and a thrown error becomes CopyFailed. When replacing is allowed, the existing move-aside logic stays, and only the final rename becomes `m_staged->commit()`, with the aside file restored on failure as before. `m_staged` becomes a `std::optional`, so `copies()` checks `has_value()` and `discard` just resets it. I'm assuming the `ReplacingFile` destructor removes an uncommitted temporary file; that needs a look, because otherwise `discard` would leave debris behind.

The header comments need updating to say the picture is read once and exactly those bytes are staged. The include moves from filemode.h to replacingfile.h. The document-import code stages through its own copy helper and should move to `ReplacingFile` in the same way. The byte-comparison helper it uses can compare a file against an in-memory buffer instead of against another file. Callers that currently call `readPictureFile` and then the path constructor should probably switch to the new constructor; I still need to find them.

Edge cases to keep in mind:
- A target holding the same bytes is left untouched, with no staged copy.
- A failed write during staging yields CopyFailed with nothing left behind.
- After a successful non-replacing commit, `m_replaced` is set so a second `commit` is a no-op.

Tests should pin down several behaviours:
- With the bytes constructor, the staged target contains exactly the given bytes, even if the source file was changed after reading.
- `readPictureFile` leaves `bytesRead` empty when it rejects a picture.
- A non-replacing import whose target appears after construction but before `commit` returns NameTaken and leaves that file intact, with no temporary left.
- The replacing path still moves the old picture aside and restores it when the final commit fails.